The keyboard day tests repeat the same setup in several places. Both ResettingADayWithEntriesAsksFirst and QuickEntryRowIsListedAtOnce log in, pick times, choose activity P100, pick four hours, insert the entry and reload the displayed day. The steps are copied line for line. The setup should live in one place inside the KeyboardDay fixture so each test states only what it checks. Further tests that need a day with one booked entry should then reuse it. Test behaviour must not change.

Two tests in the KeyboardDay fixture, ResettingADayWithEntriesAsksFirst and QuickEntryRowIsListedAtOnce, begin with the same block. It calls logIn(), takes the DaySheet from form->daySheet()->sheet(), and calls TimesPicked with 07:30 to 16:15. It then calls ActivityChosen for P100 "Projekt", HoursPicked for 4:00, EinfgEintragBtnClick, and finally LoadDisplayedDay. The block is identical in both tests. Only what comes after it differs: one clicks ResetTagBtn, the other looks at AnzeigeListView. With two copies already there, a third test would probably copy it again, and any change to how an entry gets booked would have to be made in every copy.

I will put the sequence in a fixture method next to logIn(), named logInWithOneEntry, with a short comment saying what state it leaves behind. The fixture already holds form and helpers such as listedNumbers(), so a member function fits there better than a free helper. I considered adding parameters for times or activity, but both callers use the same values, so the method takes none. The order of calls stays exactly as it is now, including the final LoadDisplayedDay that the two tests depend on. The local DaySheet reference moves into the method. As far as I can tell, neither test body uses sheet after the setup, but I still need to confirm that for the rest of each test before removing the local.

No production code changes. The check is that both tests pass exactly as before: the reset test still gets its confirmation prompt, and the quick-entry test still sees the row listed after QTest::qWait(0). No new assertions are needed.